When the part writers cannot attach to the database, for example because their connection parameters point at a file that is not there, storing a large file in parts fails the whole store, even though the window's own attachment could send it. Such a failure should leave nothing stored and let the file go over the one handle. A failure that belongs to the file itself, because it cannot be read or changed while being read, should still fail the store, and later files should keep using parts.

Today storeFileInParts collects the writers' exceptions and hands them to rethrowFirst, so any Error from a part reaches the caller as-is. storeFileByParts catches Error, and only when parts::isNoRight says the engine refused the staging does it clear allowed and fall back to storeFile. Every other part failure, such as an attachment that cannot open, escapes and fails the file, although the window's attachment may be fine. I want to tell the two kinds of failure apart where they are gathered. When I walk the failures, CannotRead and Changed are about the file, whichever attachment read it, so they are rethrown unchanged. Anything else gets wrapped in a new PartsFailed, derived from Error so it keeps the original's kind, and that goes into the header. storeFileByParts then catches only PartsFailed and always falls back to storeFile. It clears allowed only for the no-right case, so an attachment hiccup does not switch off parts for the stores after it.

removeRun also needs a look. After a failed attachment it should not reconnect behind the session's back, so it returns early when the connection is not connected. The header comments need updating too. A test should point the writers at a missing database and check several things: storeFileInParts throws PartsFailed and leaves the query not inserting; storeFileByParts finishes, leaves allowed true, and commits exactly one row with the right bytes; no parts are left; and no database file gets created.